The shared unpack steps still carry the write-behind sink: the abstract decoder sink, the piece size and the class that writes full pieces on a second thread while the next one is decoded. The RAR/7z unpacker no longer uses it now that it makes small files on a second thread, so only the ZIP unpacker does. Shared code that belongs to one caller is harder to change and pulls thread and CRC details into a header every unpacker includes. The shared part should hold only what all unpackers share, and ZIP extraction should write exactly as it does now.

Today this ZIP unpacker brings in `kPiece`, `Sink` and `WriteBehind` from the shared `qm::zip` steps with using-declarations. `MemorySink` derives from that `Sink`, and large entries stream through `WriteBehind`. The header declares `WriteBehind` and its companion source file defines its members; that source includes libdeflate only for the CRC in `Filled`. The header also pulls in the thread, mutex, condition-variable, atomic and array headers, plus the new-file header, only for this class.

The reason is that the libarchive path now gathers small entries in memory and hands them to another thread, which is a different pattern, so the write-behind sink has one user left. The `Total()` accessor and its `total_` counter were probably there for that other path. The ZIP code here never calls `Total()`, so I drop it instead of carrying it along.

I could leave the class shared and just stop using it from the archive code, but that keeps a single-user class, its thread plumbing and the libdeflate dependency in shared code with no reason. Instead I define `Sink` and `WriteBehind` in this file, next to `MemorySink`, with the member bodies inline. `kPiece` and `kPiecesInFlight` become local constants with the same values, 1 MiB and 4. The comment on them now says the piece size also sets how much is read from the archive at a time, which this file already relied on through the using-declaration. The shared header and its source lose the class, the includes it needed, and libdeflate. Here I add `<array>`, `<condition_variable>` and `<mutex>`. I should check that `<thread>` and `<atomic>` are already included. `NewFile` is written unqualified here, so a using-declaration for it probably already exists, but that needs a look.

The behaviour should carry over exactly, so I keep the delicate parts as they are. If starting the thread throws, `writer_` stays unjoinable and `Hand` writes each piece in turn. `Finish` is guarded by `finished_` so the destructor's call after an explicit one does nothing. It hands a partly filled last piece only when `filled_ > 0`, so an entry whose size is an exact multiple of `kPiece` gets no empty trailing write. `failed_` stays atomic because both threads read it. `written_` stays owned by the writer until the join. `Hand` waits until `queued_` drops below `kPiecesInFlight` before moving `current_` on, and that is what keeps the decoder from refilling a piece that is still being written.

Other files still need checking. The RAR/7z unpacker must not refer to `zip::Sink`, `zip::WriteBehind` or `zip::kPiece` any more. Anything else that included the shared header only for the thread headers it used to bring in may now need its own includes. The build must stop expecting libdeflate in the shared steps' source if that was its only use there.

Tests should pin down that large ZIP entries, above the in-memory limits, extract byte for byte with the right CRC. They should cover an entry whose size is an exact multiple of the piece size and one just past it. A failed write should make `Finish` return nullopt and `Filled` return false. Small entries through `MemorySink` should be unaffected. Building the archive unpacker without the removed declarations would show whether it still depended on them.